With one worker in the sort pool, every large sort runs the plain kernel. When the first sample shows a narrow counted range, counting is cheaper than the kernel, even on one thread. The single-worker pool should take that faster path when it applies and keep the kernel otherwise.

Right now sort_on_pool checks `workers == 1` and calls kernel_sort before any sample is taken. choose_pool_method also returns PoolMethod::kernel whenever `workers < 2`. So one worker never reaches the cost comparison. For counted_range the samplesort work at one worker (60 + 6.25 by the test's accounting) is below the kernel's 100, so counting wins there. The early return cuts it off.

I'll drop both guards and let the first sample and the cost model decide for one worker as they do for more. Where the model picks kernel, the existing path should still run it on the calling thread. I probably need to check that the split_sort cost for one worker can't undercut samplesort by mistake. The tests should pin down that logarithmic and counted at length big on one worker still pick kernel, and that counted_range at 524288 on one worker picks samplesort. The comment in sort_on_pool moves to describe the new rule.